The picture test of accepted characters never says how sign characters and the decimal-point position behave for numeric values. It checks that a `9` slot takes `-` in text and refuses it in a date, but `+` and the `Number` type are never exercised. The table is also hard to read, because the formatter packs two cases per line. I want the table to pin down sign and decimal-point handling for numbers next to the text cases, with one case per row, so regressions in input filtering are caught and future cases are easy to add.

Today the `AcceptedCharacters` cases array in the `Picture` test covers a `9` slot with a digit, with `-` and with a letter as `Text`. It also covers `-` under `Date`, plus the `!`, `X`, `A`, `N` and literal `-` slots and a tab. Each case gives a picture function string, a template character, an input character, a `ValueType` and the stored character, or 0 for refusal. Nothing checks a `9` slot under `ValueType::Number`, nothing checks `+` at all, and nothing checks a template `.` position. The number-specific filtering is therefore unguarded.

I want four new rows. A `9` slot should store `+` in text. Under `Number` it should store `-` but refuse `+`. A `.` template position should refuse `1` when the value is a `Number`. These rows belong next to the existing `9` rows so the text, number and date behaviour of the same slot can be compared at a glance. I still need to check in the `Picture` implementation that number pictures really treat `+` and the `.` slot this way, rather than assuming it. The test should state the intended contract either way.

The formatter currently lays out two brace-initialisers per line. With four more rows that turns into an unreadable grid, and reordering one row reflows its neighbours. I'll fence the array with clang-format off/on and put one case per line rather than fight the formatter per row. In the editing test I'm doing a similar readability pass: a small `text()` helper replaces the repeated `Value(QStringLiteral(...))` wrapping so each `kTextCases` row fits on one line.